Statistics lists with date columns decode every stored date into a full string or variant before showing it, though nearly every row has a date. Date cells should read the engine's UTF-8 text directly and still show exactly what they show today.

Today the statement class only hands text back by copying. text() builds a QString. appendUtf8() checks sqlite3_column_type for SQLITE_TEXT, appends the raw column bytes when it is text, and falls back to text(column).toUtf8() when it is not. The statistics rows read each date cell through statement.value(), which means a QVariant and a QString per cell just to parse an ASCII date. I want a way to look at the engine's bytes in place. So I'm adding a small accessor that returns the column as a byte view when it is text and nothing otherwise. The header comment will warn that the view is only good until the next step.

appendUtf8 then becomes a user of that accessor. For text columns it appends the same bytes as before, for other columns it falls back the same way, so its behaviour stays the same. The caller keeps the QVariant path for non-text values, which may be typed QDate or QDateTime values or Null. The date parser has to accept UTF-8 bytes as well as UTF-16 text. The test should check that both forms agree on every case, including an empty string and a non-ASCII character such as "é" placed where a digit belongs.